The node writer test and the parser tests do not match the project's code formatting style. Long calls and concatenated string literals are wrapped by hand, and some lines overflow while others are split needlessly, so running the formatter over these files produces a noisy diff. The tests should be laid out the way the formatter wants, so later edits stay clean. Every string the tests build and compare must stay byte-for-byte the same.

In the node writer test, the attribute value and both expected strings are written as adjacent literals, such as L"tab\tcr\rlf\n\x01" L"end", packed onto one line next to the call. The split is deliberate. A \x escape keeps consuming hex digits, and "end" starts with 'e', so joining the pieces would turn \x01e, \xbde and \xfffde into different characters and change the values under test. So I keep every literal boundary exactly where it is. I only let the formatter's layout decide the line breaks, which puts each piece of a concatenated literal on its own continuation line under the first argument. I do not merge the literals or rewrite the escapes to make the code shorter, because that could quietly change what the test checks.

The same pass applies to the parser tests. The ofstream write gets a break before the stream operator, the wide-string prefix moves onto one continuation line, the CodeOf expectation fits on one line, and the schema-location concatenation is re-indented. None of this changes behaviour. The check is that the existing assertions still hold unchanged: the serialized text with the replacement character and split CDATA, the read-back attribute, the warning prefix, and the error codes. Rerunning the formatter afterwards should then leave these files untouched.